When the calculator is asked to save an SVG picture of a huge section and memory runs out, the vector drawing quietly fails and an empty page is saved. It should fail the way a BMP already does: report "Не хватило памяти", exit with the no-memory status, and leave no file behind.

Today DrawSectionVectors returns nothing. It draws on the SVG or PDF painter and also has the Plot make a raster copy, whose result it throws away. When that raster copy cannot be allocated, the vector page is still finished and returned, so a huge SVG turns into an empty picture instead of an out-of-memory error. I want the function to report whether anything was drawn. It returns false when the painter is not active, or when plot.Picture() comes back null, or when the painter is no longer active afterwards. Marking it [[nodiscard]] makes the compiler point at every caller. In EncodeSectionPicture, a false result or a failed painter.end() yields empty bytes. DamReportPdf does the same for both. The empty bytes probably already map to the no-memory status upstream, and I should check that they do.

The test should run the existing out-of-memory case for both a .bmp and a .svg path under the same ulimit. I'll add --type 7 so both runs draw the same case. Both runs must give kCalcNoMemory, the exact error text on stderr, the JSON error on stdout, and no file at the path.